Import Script handles only Word tables and Excel sheets with one line per row. When a user picks a presentation, or chooses lines that are split over several rows, they get a "this version imports…" notice and nothing is imported. Both should import like any other batch: slide speaker notes as one line per slide, and rows grouped into lines. Scripts laid out either way cannot be brought in today.

Today cbFirstBatchExcel_Click, once the batch size passes its check, refuses with an information box whenever the file type is PowerPoint or OpBatchType[1] is checked. The header describes the batch only as a Word table or Excel sheet, one line per row. I want the run to know how rows become lines: one line per row, split rows, or slide notes. The window's choice belongs in ImportSettings as splitRows, which the request already carries, rather than as a new request field. A presentation is read whole, so the batch-size checks don't apply and the window shouldn't check the size box for one. Split rows need their own planning, because where the next batch starts depends on the rows read, and the document can run short. In that case the batch should be refused with the "not enough files" text.

The progress callback gets a second use. With slides I want to move the bar without replacing the text each time, so a null text should leave the shown text alone. I'll note that on ImportProgress::row, and the window must honour it. Fatal reports should name the procedure that matches the layout and batch. The benchmark should also time split rows on the 500-row fixtures. Tests should pin down that a presentation ignores the batch size, that split rows stops and resumes at the right row, and that a document that is too short is refused before anything changes.